The agent, the main application and the notification service pass notifications around as one shared record, and the notification centre keeps whatever it is given. A peer can therefore fill in fields that only the centre should set, such as the delivery date, whether the notification was presented or remote, and how and with what text the user answered, and the centre stores them as if they were real. The centre should keep its own record of a notification. Whatever a peer hands over should only ever set the fields a caller is allowed to fill. Replies to peers should still carry every field.

Today `common::SecureUserNotification` is the notification type for the whole chain. It defines its own nested `Action` (with `dictionary()` and `fromDictionary()`), `TimeZone`, `DateComponents` and `AttributedText`, plus the activation-type constants, and it pulls in `Clock` and `PropertyValue` for them. The platform centre implementations use the same type: the fake desktop, the in-memory centre and the D-Bus backend each alias `Notification` to `common::SecureUserNotification`. So `Bellwick::scheduleNotification`, `deliverNotification` and the two removal calls pass the peer's record straight into `center_`.

That is the cause. Six of the twenty fields belong to the centre alone: the delivery state and the answer. Because the peer's record and the centre's record are one type, nothing removes those six on the way in. A peer can hand over a notification with `presented`, `remote`, an `actualDeliveryDate`, an `activationType`, a `response` and an `additionalActivationAction` already set, and the centre keeps them.

I could clear those fields inside Bellwick before each call. That relies on remembering to do it at every entry point, including ones added later. Instead I'll give the platform its own `platform::usernotifications::UserNotification` and make the record a separate type that only meets the centre through explicit conversions. Once the types differ, any place that still passes a record straight to `center_` fails to compile, so I can't miss one. The nested types become aliases of the platform's own, and the activation constants forward to it. That way code that writes `Notification::AttributedText`, `Notification::Action` or `Notification::kActivationActionButtonClicked` keeps working, and both types share one field layout.

There are three conversions. `fromNotification` copies all twenty fields, the centre's own included, because replies to `scheduledNotifications` and `deliveredNotifications` and the activation reports should tell peers the real state. `userNotification()` builds a fresh system notification from only the fields a caller may fill, each only when the record holds it, and leaves delivery state and answer at the system defaults. `description()` gives one line: the description of `userNotification()` inside the record's braces, then the delivery state and the answer. It probably needs a description on the platform type, which still needs a look. Removal by a record without an identifier must still name nothing after conversion.

Bellwick needs a `records` helper to map the centre's lists back into records, and every call into `center_` should go through `userNotification()`. `removeOldNotificationsWithIdentifier`, `didActivateNotification`, `didDismissAlert` and `report` now work on `SystemNotification`. In `report`, `v::notification` has to be given a record built from the system notification. The three platform files switch their alias to `UserNotification`. I still need to check where `Action::dictionary` and `fromDictionary` now live and that their callers still compile through the alias.

The key test forges a record with an identifier and a title, and sets `hasActionButton` together with all six centre-owned fields. It schedules and delivers that record through Bellwick, then asserts exactly one scheduled and one delivered notification, with the title and action button kept and the six fields at their defaults. The existing tests deliver `SystemNotification`s straight to the centre, so the `identifiers` helper becomes a template over the record type. A separate check should confirm that `fromNotification` keeps the centre's fields when reading back.